In the link window, the status lines keep showing text about an earlier action after the user switches reading source or starts a new module. A user then reads a message about a source or module that is no longer shown. Switching source or starting a new module should give empty status lines.

Right now ChooseReadMode clears only Label15 and Label16. Page.Status and its maroon flag stay as they were. So a "Выполнено" left from saving on the controller source is still on screen after picking another source. NewModuleForm resets Reports, Mode, focus and the button state, but it clears none of the three status lines. Leftover text from the module just left stays on the blank form. Both entry points need to clear all three lines. For Page.Status that means both the text and StatusMaroon, or an old error colour would tint the next message. I'm clearing the model fields directly rather than adding one shared reset helper, because each spot has only a few lines and the fields are plain.

This matters more now that SaveModule appends a note from the link save to Page.Status. The test clicks the second reading source and expects Label11 and Label16 to be empty. It then switches back, saves again and expects exactly "Выполнено", with no leftover note. After ButtonAdd it expects Label11, Label15 and Label16 all empty. The label bindings to these model fields probably don't need changes, but I'll check them.